The listing tests' suite setup inserts company 1 and the POSTGRES user with plain INSERTs. When an earlier test in the same database has already left those rows, the inserts collide and the suite fails. The setup should work whatever rows earlier tests left behind, and should still end with the company name and administrator user the listings expect.

Today `Listagem::SetUpTestSuite` runs one Exec that inserts company 1 into torel_fis.empresa and the POSTGRES row into torel.usuario. Neither insert handles conflicts. Other suites (UErro, CForm5, the Empresas helper) also insert company 1, often under a different razao_social, and `RegisterLogOnAsAdministrator` upserts the POSTGRES user. So running this suite after them in a shared database probably hits duplicate keys.

I'll use the shared `testsupport::DefineEmpresas` helper for the company. It upserts razao_social and logotipo from the incoming row, so an old name or logo is replaced. That matters because the listings print the company's logo and name, and "do nothing" would keep stale values. For the user I'll keep a direct insert, with ON CONFLICT (usuario) overwriting nome, codigo_empresa_padrao = 1 and administrador = 'S', so the log-on always defaults to company 1 as an administrator. A test should show the suite passing both in a fresh database and after the other suites have run.